Adding a CLI verb currently means declaring a public Register…Command function in a shared commands header and also wiring it up in a central place. I want each verb's source file to be self-contained, so that adding or removing a verb touches only that file. This keeps the command list from drifting out of sync.

Right now the chart verb, like the others, exposes RegisterChartCommand through cli/commands.h. It sits outside the anonymous namespace so some central caller can invoke it. RunChart and ChartArguments are already file-local. The result is a shared header and a hand-maintained call list that every verb has to appear in. I'll replace that with self-registration. AddChartCommand moves into the anonymous namespace, and a file-scope VerbRegistration named chartVerb records "chart" together with the function pointer. Each verb then declares itself, and nothing outside the file needs its symbol.

The same conversion has to happen for every verb: dump, gamedata, info, extract, merian, convert, merge, orders, render and settings. dump had no anonymous namespace yet, so it gets one. The cli/verb_registry.h header has to supply VerbRegistration. Wherever the verbs are attached to the app, the loop should go over the registry instead of calling each Register function. commands.h is probably dead after that and still needs a look.

Static registration has two risks. Initialization order across files is unspecified, so the registry storage probably needs to be a function-local static. A static library can also let the linker drop a translation unit that nothing references, and the verb vanishes with it, so I need to check how the cli objects are linked. A test should check that all eleven verb names appear as subcommands, with no duplicates, and that `chart --height` still rejects values outside 150 to 8000.